The opener tests leave several edges unchecked. Nothing pins what happens when `open_path` gets no `path` at all. Nothing pins how `reveal_item_in_dir` behaves when one of several items is relative, or when the system cannot open a folder. The file URL encoder is not tested at the exact edges of the character ranges it leaves unescaped. The Windows path reader is not tested on text whose view ends before what is stored after it. I want each of these written down as tests, so that a later edit cannot quietly change them.

The tests already cover the common cases. A relative path gets "not an absolute path: …". A named program is refused. A missing `path` for `reveal_item_in_dir` gets the standard "invalid args … missing required key path" reply. Drives, shares and rooted paths are written as file URLs, and non-ASCII bytes are percent-encoded. The gaps are at the boundaries, and that is where regressions usually land. I want the current behaviour pinned by cases that fail if it drifts.

For `open_path` with an empty object, I expect the same argument-parsing message as for `reveal_item_in_dir`, naming `open_path`. For `reveal_item_in_dir`, two rules matter. First, one relative item in the list should refuse the whole call with "not an absolute path: rel", and nothing may open. I clear `opened_` first so the test can assert it stays empty. Second, when the shell reports a failure, the reply should be a failure kind carrying the system's message, and the loop should stop. With items under /srv and /opt and a failing shell, I expect only "file:///srv" in `opened_`. The fake probably records the attempt even when it fails, so that entry shows the first folder was tried and the second never was.

For `file_url`, range checks are easy to get off by one. I test the characters at both ends of each kept range and the bytes just beside them. The kept characters are a, z, A, Z, 0, 9 and `-._~:`. Their neighbours are backtick, `{`, `@`, `[` and `;`, and each of those must come out encoded. I keep `/` in both inputs, so separators stay as they are.

For the absolute-path cases, I add a Windows input built as a two-byte view over "C:/". Only "C:" is in view, which is a bare drive with no root, so it must give no result with an empty holder. If the reader peeked one byte past the view, it would see the slash and wrongly accept the path. This case guards against indexing beyond `size()` or treating the data as a null-terminated string. It is the same concern as the new utf8 prefix case elsewhere in the project.